The edge controls around the control center (the right-hand hover area, status line, exit image, "<< Exit to Menu" link, the two lights and the one-character developer console) are public pointers under opaque layout names. The control center reaches into them directly, and tests have to find them by names like "Label9" or "t". The box should own its widgets privately and give them meaningful object names. It should tell the control center about hovering, leaving and console typing. Leaving and console input must not run inside the clicked widget's own event handling, because leaving deletes the control center and console input can open modal boxes.

Today EdgeControls builds its widgets and keeps them as public members: Label9, SayCap, lExit, Shape2, Shape3, Label10 and t. Most of their object names are the same opaque strings. The class wires only the hover looks for the exit image and the link. Everything else is left to the control center, which reaches into the pointers: clicks on either exit, movement over the right-hand area, text typed into the console box. The public Label10Hovered accessor exists for the same reason. So the box owns the widgets only in name, and any test that wants a control has to know these layout names.

I want the pointers private, renamed for what they are, with object names to match: rightHoverArea, exitImage, exitToMenu, consoleBox, blinkingLight, steppingLight, and statusLine as before. The control center should learn about events through three std::function hooks: one for movement over the right area, one for a click on either exit control, and one for a character typed into the console. I prefer plain function hooks to a QObject with signals. The class is not a QObject now, and the control center already uses hook structs of lambdas with the session. The box needs only three notifications. Each hook is checked before it is called, so a test or an early construction stage can leave one unset.

Both exit controls feed the same leave hook, so I connect them in one loop. Timing matters more than wiring. Leaving deletes the control center, and EdgeControls lives inside it. If that ran synchronously inside ControlLabel's click handling, the label would be destroyed while still on the call stack. A console character can trigger the win sequence, which runs modal boxes, and starting a nested loop from inside QLineEdit's textChanged is just as fragile. So both connections are queued. Hover and area movement stay direct because they only recolour or redraw. Every lambda uses the emitting widget as its context object, so the connection dies with the widget.

With the console box private, the control center can no longer clear it after handling a character, so the box needs a clearConsole. Label10Hovered goes away. Whatever read it in the control center probably needs a look, and it should either track hover itself or stop needing it. The rest becomes camelCase: loadPictures, showStatus, showWarningColour, flashStep, showExitHover, showExitLinkHover, armConsole, showConsole, blinkLight, stepLight. Every caller in the control center, its connectControls, and any test that found these widgets by the old names all have to follow.

While I am in the header, I will fix the flashStep comment. It says the line shows on odd steps, but the code sets visibility to step % 2 == 0, so it shows on even steps and hides on odd ones. It also hides at step 7 and beyond, when the function returns false. The code's behaviour stays as it is. I am correcting the comment to match it. The header's opening comment should drop the old names too.

Tests should find each control by its new object name, and none should be reachable by the old ones. Clicking either the exit image or the link should call the leave hook only after control returns to the event loop, not inside the click. Typing into the console should likewise reach the hook only once the loop runs, and clearConsole should empty the box. A flash test should pin the status line visible on steps 2, 4 and 6, hidden on the odd steps, hidden at 7 with a false return, and true before that.